The timing program does not measure opening a ledger, even though opening now checks every table and column and reads every page of the file first. It also drops any log text the document reports. It should time a full open, show how much of that time the page check takes against the file's size, and print log lines.

The program builds a ledger, times ImportAllCsv, and then calls doc.OnNewDocument to close the file so the shell steps can run. Nothing times OnOpenDocument. Now that opening runs the checks and CDBConnection has gained QuickCheck, which reads every page, I want two numbers. The first is OnOpenDocument on the same path, timed with the existing timed helper and labelled FAILED when it does not succeed. The second is connection.QuickCheck on its own while the file is still open, shown as a fraction of the open and next to the file size in MiB. After that I call OnNewDocument again so the later shell export starts from a closed file, as it does now. The error text from QuickCheck is not needed, so a throwaway string is enough.

Some edge cases matter. The size comes from integer division, so a file under 1 MiB shows 0. The ratio is only meaningful when the open succeeded. The check should count as passing only when it returns SQLITE_OK. The host interface probably has a Log hook now. PrintingHost should echo it next to Notice with its own prefix, and may have to override it anyway if the hook is abstract; that still needs a look. This is a measuring tool, not a test, so running it once and reading the new lines is the check.